When a label shortens its text with an ellipsis to fit, the user has no way to read the whole text. A shortened label should show its full text in a tool tip on hover, unless the label already carries its own tool tip.

Today ElideLabel draws elidedText(), which is fontMetrics().elidedText() fitted to the contents width, or the plain text() when the mode is Qt::ElideNone. Nothing exposes the cut-off part. The new clipping checker treats an ElideLabel with an eliding mode as having its full text elsewhere, so the label has to make good on that. I handle QEvent::ToolTip in an event() override. When toolTip() is empty and the label is elided, I call QToolTip::showText at the help event's globalPos with text() and return true. Otherwise I fall through to QLabel::event. I chose this over calling setToolTip on resize or on text changes because the check happens only at hover time, so the answer is always correct and no stale tool tip is left behind to collide with one the caller sets.

An isElided() helper in the header compares elidedText() with text(). ElideNone therefore never counts as elided. The header also needs the event() declaration and an updated class comment. A test should pin down three things: an elided label shows its full text, a label that fits shows nothing, and an explicit tool tip still wins.